The tests currently reach into the main window for everything to do with the hardware link: link status, the serial request, and the foot-switch combo inside the settings dialog. The link logic now lives outside the window, so these tests fail to build and pin the wrong layer. They should check the link's own state and find the controls through the bench, while still proving the same behaviour.

This test file's setLinked helper takes the TarnAppMainWindow from the bench. It compares linkStatus() against TarnAppMainWindow::Complete and calls requestSerial() on the window. The foot-switch test fetches the combo through bench->dialogWidget, which ties it to the settings dialog. The window no longer owns the link state. HardwareLink exposes hardStatus() with a HardStatus::Complete value and requestSerial(), and the fuzzer already finds "comboFootSwitchPreset" on the window itself. So I take a HardwareLink reference from bench->window().link() and build the complete() predicate on hardStatus(). I send the serial request through the link. updateStatusDisplay still belongs to the window, so that call goes through bench->window(). The combo is fetched with bench->widget instead of dialogWidget. With that, the include of tarnappmainwindow.h can go.

The rest of setLinked keeps the same order. Unless linked, it first waits until every "Send" has its "Rcv", because a late answer would be taken for the serial number. Then it sets the unit silent or not, clears it, requests the serial, and waits for one message and for complete() to equal linked. The unlinked case still has to show the link never reaching Complete. The foot-switch cases should still check that each preset message goes out with or without the serial prefix.